When an import source database is attached to the metafile's connection, building the table model for a metafile table can pick up the attached database's schema instead of, or as well as, the metafile's own. It can also block on, or fail because of, another connection's lock on that source. The model should describe only the metafile's own tables.

In add_table_def_constraints, the column list and foreign keys come from unqualified PRAGMA table_info and PRAGMA foreign_key_list calls on FSQLDB. These calls are routed through TableInfoCallback and ForeignKeyCallback. SQLite resolves an unqualified name across every attached schema. If an attached import source has a table with the same name, or if the lookup has to read that source's schema, two things can go wrong. The callbacks may receive another database's columns. The call can also wait on, or fail because of, a lock that another connection holds on the attached file. Qualifying both pragmas with main ties them to the metafile's own database. That is the smallest fix, and it does not require detaching sources around model building.

The schema query from prepare_schema_query and open_schema_query is probably also resolved without a schema name. I need to check whether it reads main.sqlite_master or the general sqlite_master view. add_table_def_indexes probably issues pragmas as well, and I should check those for the same problem.

A test should attach a database that holds a same-named table with different columns and keep a write lock on it from a second connection. It should then confirm that add_table_def_constraints returns promptly and reports only the metafile's columns and foreign keys.